Our int8 convolution kernel only handles pointwise (1x1, stride 1) layers. Every windowed int8 convolution, including the default model's 5x5 stride-2 entry layer on three channels, falls back to Debian 12's XNNPACK, whose int8 path is no faster than its float kernels. The kernel should handle any single-group NHWC convolution: wider kernels, strides, padding on every side, and a batch of several images. Its outputs must stay bit-identical to XNNPACK's arithmetic. Float inputs converted to int8 codes on our side must also round, clamp and handle NaN exactly as XNNPACK does.

Today `QConvKernel` is built from channels and outputs, with a `kMaxChannels` limit of 1024. `Run` treats its input as `pixels` contiguous rows of `channels` codes, and `Reference` mirrors that. The test describes each case as channels, outputs and a pixel count. That layout only fits a stride-1 pointwise layer, so anything with a real window goes to XNNPACK, and the runner cannot keep the int8 entry layer on our kernel.

I'll have the kernel take the `ConvShape` from `conv_kernel.h`, which the float kernel already uses. The limit becomes one on the window, kernel height × kernel width × channels, as `kMaxWindow` (still 1024). That is the length of one output pixel's dot product, and gathered windows for a block of pixels live on the computing thread's stack.

The inner `Block` routines change in one way only: they take a row stride instead of assuming rows are `a.channels` apart. `Run` then takes a rows callback that returns where the rows for pixels i to i + n begin and how far apart they are. For a stride-1 pointwise layer the callback points straight into the input, which avoids a copy on the common case. Otherwise it gathers each window into a stack buffer, writing the input's zero point wherever the window falls outside the image. With the zero point subtracted, those taps contribute exactly nothing, which matches XNNPACK's padding. I could instead copy the whole padded image up front, but that costs memory proportional to the image per call. Per-block gathering keeps the working set small and shares naturally across the pthreadpool threads.

A strided pointwise layer is the trap here. Its kernel is 1x1, but it cannot be read in place, because consecutive output pixels are not consecutive input rows. The in-place shortcut must therefore check the stride too, not just the kernel size. The runner's `Step` is also growing several kinds of our own work: a convolution, an entry conversion, an upsampling. I'll collapse it into a `std::function` plus a flag so `native_steps` can still count convolutions. The input may still be read up to 3 bytes past its end, so the test keeps that slack.

The test should keep the old pointwise cases, recast as 1×N or H×W images with kernel 1, stride 1, no pad. These include the 1024-channel case at the window limit, a single output channel, and a single input channel. It should add:
- the default model's entry shape, 3→24, 5x5, stride 2, pad 1;
- a batch of two with a 3x3 stride-2 padded window, so pixel indices cross image boundaries;
- a same-size 3x3 pad-1 layer with a narrow clamp and a non-zero input zero point;
- a 3x3 stride-3 window on a 5x5 image giving one output pixel, leaving input columns unused;
- a strided pointwise layer, which must be gathered.

Each case runs on every ISA form the CPU offers, on the caller's thread and on two threads, and is compared element by element with `Reference`. The seed uses the window length so the cases stay distinct.

Separately, the float-to-code conversion needs pinning. At scale 0.5 and zero point 3 it must:
- round halves to even (0.25 → 3, 0.75 → 5, −0.75 → 1);
- clamp at −128 and 127, including ±1e9 and the infinities;
- send NaN to 127.

The value list is repeated twice so the values land both in the 16-wide vector body and in the scalar tail, since those two paths can diverge.